The popup and menu captions in the menu form — File items such as add file, add folder and exit, plus options, help, about, remove selected, remove all and the output-format submenu — are fixed Chinese literals. No translation catalogue can replace them, so the program cannot be localised here even as the rest of the interface becomes translatable. These captions should go through Qt's translation system like the other user-visible text. Without a catalogue, they should still appear exactly as they do today, and the two places that show the output-format title should always agree.

The frmMenu constructor builds several QMenu objects, menuFile, menuOptions, menuAbout, menuRemove and menuFormat. Each Chinese caption is passed to addWordItem, addAction, setTitle or addMenu as a QStringLiteral. The "输出格式" title is written out twice. It titles menuFormat, and it also names the submenu that listMenu adds at the end of the constructor. lupdate never collects a QStringLiteral, so none of these strings can be translated.

The fix is to wrap each user-visible caption in tr(). The other places being converted, MainCommands' action texts and frmMain's labels, use tr() inside the class too, so this keeps them consistent. QCoreApplication::translate with an explicit context would also work. That form fits free functions like the progress-text helpers, but here tr() is available and gives each string the class context. Without a loaded translator, tr() returns the source text, so the UI looks the same as today. The source files need to be encoded in UTF-8 for tr() to read the Chinese source strings correctly. That is probably already true, but I should confirm it.

Not everything should change. The object names and the command words passed as the third argument to addWordItem ("AddaFile", "menuExit", "A" and so on) are identifiers that the command field or lookups rely on, so they stay QStringLiteral. The English titles "File", "Options", "About" and "Remove" also stay as they are; I'm leaving them alone for now. For the listMenu submenu, I plan to reuse menuFormat.title() rather than call tr() again. That way one translation drives both places and they cannot drift apart. It is only correct if menuFormat's title is set before listMenu is built, and the constructor already does it in that order.

A test should load no translator and check that each caption, including the ampersand mnemonics like "(&A)", reads exactly as it does now. It should also check that the listMenu format submenu's title equals menuFormat's title. A second check could install a small translator for the frmMenu context and confirm that a caption changes, while its objectName and command word stay the same.